When the search finds no Зирон-7 on a port, the CLI only reports that nothing was found. The user can't tell whether the port failed to open, whether the line stayed silent, or whether some other device or an echo answered. Wanted: a `ziron7-cli diagnose --port P [--json]` subcommand that checks only that one port and sends only the identify request. It reports what happened as text or JSON and exits successfully only when a Зирон-7 answers.

Right now `main` dispatches Help, Version and Ports itself, and `ListPorts` is the model for a one-shot command. It builds a result, prints text or JSON to stdout and returns `ExitCodeOf` of an outcome. The parser is getting a Diagnose subcommand that takes `--port` and requires exactly one of them. So `command.ports.front()` is always present, and I can write `Diagnose` in the same shape. It needs no dialogs and no session log, only the line. The `PortArgument` carries either a number or a device path. When the number is 0, I map the device to a COMn through `SerialPortOfDevice`. If that still yields nothing, there is nothing to open. Rather than fail with a separate message, I fill the diagnosis with `openResult = ERROR_FILE_NOT_FOUND` and label the port with the device the user gave. That way the report, the JSON and the exit code all go through the same path as a real open failure, which is why winapi_errors.h comes in.

When a number is known, the port is named "COM"+number, its device comes from `DeviceOfSerialPort`, and `DiagnoseLine` does the actual work. JSON output gets a trailing newline, because `Render()` probably doesn't add one. Tests should cover four things. A device path that maps to no COMn produces the not-found report and a non-zero exit. An explicit COMn bypasses the mapping. The `--json` output ends with a newline. A second `--port` is still rejected by the parser.